The I/O layer accepts whatever a dispatch routine returns. A driver can return STATUS_PENDING without marking the IRP pending, mark it pending and then return something else, or return a status different from the one it completed with. All of these slip through, although each one is a real bug on Windows. The cancel path also reads the cancel routine and clears it as two separate steps. A driver that takes the routine back with IoSetCancelRoutine without holding the cancel lock can therefore race IoCancelIrp, and both sides may end up completing the request. I want these dispatch mistakes reported, and I want cancellation to hand the request to exactly one side.

Today CallDriver sets up the stack location, calls the dispatch routine and checks that the IRQL came back unchanged. Nothing compares the returned status with what the driver did to the IRP. IoCompleteRequest walks the stack locations upward and copies SL_PENDING_RETURNED into PendingReturned, but it keeps no record of that flag. CancelIrp, under the cancel spin lock, copies irp->CancelRoutine and then sets it to nullptr as two plain operations. A driver completing held requests without the cancel lock runs its own IoSetCancelRoutine(irp, nullptr) at the same time, and both sides can read a non-null routine.

To check the dispatch answer I need two facts: what each stack location looked like when completion left it, and what the dispatch routine returned. I'll record a start before the call, record each location as CompleteRequest moves past it, and compare against the returned status afterwards. That logic belongs in its own verifier unit and not in the I/O manager. There is a lifetime problem here. The request can complete, and its issuer can free it, before dispatch even returns. FreeIrp keeps up to kCompletedIrpsKept freed blocks, and it only releases the front one when nothing holds it. So I'll hold the IRP across the dispatch call and release it after the answer is recorded. PlatformRefs already works as that hold count, and the header describes it as also covering a canceller. Because holds can be taken and dropped from other threads, every read and update goes through std::atomic_ref, including the trimming test in FreeIrp, which used to compare the field directly. The header has to declare HoldIrp, ReleaseIrp and HoldCount.

For cancellation I'd rather not require drivers to take the cancel lock. Real drivers don't, and Windows doesn't either. A single atomic exchange on CancelRoutine gives the right rule: whoever gets the non-null value completes the request. This only works if IoSetCancelRoutine also exchanges atomically on the same field, which I still need to confirm. The test driver needs its held slots made atomic and published only after the cancel routine is set, and it needs a lockless completer that races IoCancelIrp.

There are some edge cases. A held IRP at the front of completedIrps_ stops trimming until a later FreeIrp finds it released, so the list can grow past its bound for a while. The IRQL bugcheck still fires before the answer is recorded. A dispatch that forwards the IRP lower creates nested CallDriver answers on different stack locations, so the records have to be kept per location and not per IRP.

Tests should cover three dispatch mistakes: returning pending without a mark, marking without returning pending, and returning other than the completed status. Each should be reported. A correct synchronous completion and a correct pended completion must pass quietly. Repeated lockless completions racing cancels must complete every request exactly once, with the completed and cancelled counts summing to the number held. Freeing the IRP inside dispatch must not crash the answer check.